Address lookups that go through the index still walk the IPv4 and IPv6 tries in the dictionary. Only key lookups get help from the index, through its hash. Readers that match an address against stored prefixes should be able to answer from the index instead, the way key lookups already do. That makes the index keep a per-family prefix structure that always agrees with the tries. It has to be filled when the index is rebuilt and kept current as prefixes are stored and removed. If it runs out of room, it should be switched off with a warning rather than give wrong answers.

Today `rebuild_index_locked` resets the index pool, rebuilds the hash of the key tree, and publishes a single validity bit, `kIndexHashValid`, or nothing if the hash did not fit. `entry_linked`/`entry_unlinking` keep the hash current through the tree observer. Nothing in the index covers the tries. Any longest-prefix match therefore falls back to walking `dict->trie4` or `dict->trie6`, even though `IndexHeader` already carries `prefix4`/`prefix6` roots and the read side is gaining a table-based address lookup gated on `kIndexPrefix4Valid`/`kIndexPrefix6Valid`.

The writer side has to build those tables and keep them in step. For the rebuild, I read the tries directly with `lpctrie_for_each_prefix`. I turn each (key, length, value) into the byte form the tables take: network-order address bytes, the prefix length, and the entry offset. Then I hand the whole list to each family's `PrefixTableWriter` through `init` and `rebuild`. I keep one writer per family as a file-static shadow, next to `kept_dict` and `index_header`, because later incremental updates need that writer state. Each family succeeds or fails on its own. A family that fails gets a warning saying its matches walk the trie, and its bit stays clear. All three bits are gathered and published with one release store, after both `prefix4` and `prefix6` were reset to empty roots at the top of the rebuild.

I could instead hook the trie code itself so it reports inserts and deletes, much as the tree observer does for the hash. But the tries are generic over `Trie32Traits`/`Trie128Traits` and know nothing about `Cidr` or the kept dictionary. The entry layer already holds the write lock and the `Cidr` at the one place where prefixes change. So I expose `index_prefix_stored` and `index_prefix_removed` from the index module and call them from `add_cidr_locked` and `delete_prefix_locked`, only when the trie operation returned `kDone`. Both return at once if there is no index or the pool is not the kept one. They also return if that family's bit is already clear, since a table that has been given up on must not be touched again until a rebuild. If `put` fails, or `remove` returns `kFailed`, `give_up` clears the bit. I test `remove` against `kFailed` only, not against "not `kDone`", because removing something absent may legitimately return another code; that still needs a check against the writer's contract.

Converting a `Cidr` needs care. For IPv4 the entry layer keeps `addr4` and `mask4` in host order, so I shift the bytes out most-significant first. The length is the popcount of the mask. For IPv6 I copy `addr6` as it is and sum popcounts over the 16 mask bytes. This assumes contiguous masks, which `Cidr` parsing presumably guarantees. The trie walk gives keys as integers of `kKeyLength` bits, and I extract bytes the same way for both widths.

Edge cases: an empty trie (a root offset of 0) must give an empty list, not a walk from offset 0. A zero-length prefix should go through untouched. Both ends of the address space matter for the probe arithmetic, though not for the writer.

The test should go beyond the hash check. After each model step it should require that all three validity bits are set. It should then probe `prefix_match` against `lpctrie32_find`/`lpctrie128_find` at both ends of every stored prefix, one address just outside each end, and some random addresses in both families. Absence from the trie (`kLpcNotFound`) should map to 0 from the table.